Some statements in the attachment file code do not follow the project's formatting style. Others are broken across lines where one line would fit, or run past the column limit. The code should read the same as the rest of the codebase, without changing its behavior, so that formatter runs and reviews do not create noisy churn.

In AttachmentFiles::FileOf, the check that throws OperationError with kOutsideBasePath when LiesInItsBaseFolder fails is split over two lines, though it fits on one. In OfRecord, the loop that executes links_ and pushes each IDDOCESTERNO into linked is packed onto one line, together with its body, and that line overruns the limit. The formatter configuration the project now uses probably allows a longer column limit. Under that setting the guard collapses and the loop must wrap, with its body indented on the next line. The throw sites elsewhere that build messages with fmt::sprintf are being re-broken the same way, so this file should match them.

This is whitespace only. The conditions, the message constants, the path assembly with WithTrailingDelimiter and the integer cast all stay as they are. I'll run the formatter rather than hand-edit, so the result stays stable on later runs. No new test is needed, and the existing tests for FileOf and OfRecord should pass unchanged.